When a run is started with settings fields that are not numbers, the run is refused with a message, but the test only pins down one bad field. If several fields are wrong, the user should see every one in that message, each on its own line with the field's label and the text typed, and the offending fields should be visibly marked in the window while untouched fields stay as they were. Otherwise the user fixes one value, retries, and hits the next error. As before, a rejected start must leave no output files and no progress window.

The test `rejectedStartLeavesTheWindowUsable` puts "abc" into field 8 and starts a run. It then checks that the status is `RunStatus::SettingsRejected` and that the message contains both "Years for analysis. First year:" and "abc". It does not check what happens with a second bad field, and it says nothing about marking fields in the window. The validation behind it probably reports one problem at a time. To match the wanted behaviour, it needs to gather a problem for every non-numeric field, join them with newlines, and put a style sheet on each failing field.

I keep the test close to the existing one and add a second bad field, "four" in field 33. I then split the message on '\n' and require exactly two lines: the first names field 8's label and "abc", the second contains "four". Requiring exactly two lines also catches a trailing newline or a duplicated entry. I check the marking through `styleSheet()`, asserting only that it is non-empty on fields 8 and 33 and empty on field 9. That keeps the test independent of the exact colour or style chosen.

One edge case matters for the rest of this test. Later steps presumably correct field 8 and start again. That start would still be rejected because of field 33, so I set field 33 back to "4" right after the checks. The checks that no output.out or minim.out exists and that the progress window is hidden stay as they are. It would also be worth confirming somewhere that a corrected field loses its mark, since a stale highlight would mislead the user.

Outside the test, `ParameterWindow::runBanner` currently treats `SettingsRejected` like any other non-completed status and shows "run failed (%1): values are not a fit". With a multi-line message inside that template the banner would read badly, so a rejected start gets its own line, "Settings rejected; nothing was run." I also rewrap a few over-long lines in this file to the formatter's column limit. Those edits change no behaviour.